When a position record holds a byte that no survey text should hold, the checker says that a number cannot hold that byte but gives no hint of what to do. A NUL byte means the file is not plain text or is damaged, and a byte of 0x80 or above means the record is not plain ASCII. The message should say so and tell the user how to fix it. The comma-separated warning should also say first that the file looks like a comma-separated export, so users see the cause before the explanation.

In check_record, when a number field fails to read, I take the byte at trace.rejected_column, or a blank past the end of the line. I report "a number cannot hold" followed by shown(c) and "(input conversion error)". That text fits an ordinary stray letter. For a NUL or a high byte it leaves the user guessing, because the real fault is in the file itself and not in the typing. I handle this by adding advice by byte code inside the same error, not by adding a new Kind or a second diagnostic. The error's column, severity and kind stay the same, and the run-on check that follows is untouched. A code of 0 gets the advice to save the file as plain text. A code of 0x80 or above gets the advice to write the record in plain ASCII. Every other byte gets no advice. I cast to unsigned char, because a plain char may be signed, and then the 0x80 test would miss high bytes.

In check_cause I reword the comma-separated message so it opens with what the file looks like. The expected strings in the Check tests have to change to match. The NUL row should pin down the full new text: the advice sits after shown(c)'s "(byte 0)" and before the fix text. A row with a high byte would also be worth adding.